Page steps are being made faster on long message bodies, which are looked through in blocks rather than one character at a time. The output must stay exactly the same. A "10.0pt" size or a stray "&#65535;" reference still has to be found wherever it falls, including across a block edge.

Today pageSteps_data checks size rewriting and stray-reference removal only on short bodies. One example is "a&#65535;b&#65535;", which comes out as "ab". Short inputs never reach the edge of a scan block. The same block-wise scanning is going into the RTF reader's text runs, RTF escaping, and the Windows-1252 and ASCII-HTML encoders, and the page-step code probably gets it too. The usual mistake there is a mark that straddles two blocks, or one at the very start or in the tail left over after the last whole block. Such a mark would be missed, or half-matched. A rewrite could pass every existing row and still be wrong.

I am choosing a deterministic sweep over random text so that every offset is hit once. For at from 0 to 40, the body is at x's, then "10.0pt", then 70−at y's, then "&#65535;", then the x's again. That slides both marks across every alignment, and the text stays long enough to span several blocks. The expected page keeps kLink, h and tail as in the other rows. It has "8.5pt" in place of "10.0pt" and the reference dropped, so the test pins down that the output does not change.